The version and timestamp parsing code in the update module builds its error messages and output strings with small formatting helpers that live in an update-specific text header. Other parts of the project need the same helpers, and keeping them inside the update module either duplicates them or makes unrelated code depend on update internals. The helpers should live in a shared base formatting library that every module can use, and this file should use them from there. Error messages, version strings and RFC 3339 output must stay byte-for-byte identical.

This file parses semantic versions and RFC 3339 timestamps and renders them back to strings. It uses two helpers everywhere: sfmt, a format-style call that returns a std::string, and zero_pad, which pads an integer to a fixed width. Both come from "update/text.hpp" and are called unqualified, so they probably sit in the update namespace or are visible from it. sfmt appears in parse_number's three error paths, the empty-identifier and invalid-character errors in parse_identifiers, to_string for the major.minor.patch prefix, and the digits and expect helpers used by the timestamp parser. zero_pad builds every date, time and offset field in to_rfc3339.

The helpers are general formatting utilities that have nothing specific to updating software, so they belong in a base layer. The plan is to move them into "base/format.hpp" under a base namespace and have this file call base::sfmt and base::zero_pad. I could keep them reachable unqualified with a using-declaration at the top of the update namespace. I prefer explicit qualification: anyone reading the file can see where the function lives, and if the update namespace later gets its own sfmt, that doesn't clash quietly. The extra characters push a few lines over the column limit, so the long concatenations in to_rfc3339 and the offset line get reflowed. That is formatting only. The order of the operands stays the same.

Behaviour must not change at all. The format strings stay exactly as they are, including "the {} number has a leading zero", "the {} must be {} digits" and "expected '{}' after the {}". This only works if base::sfmt formats a char argument as a character and a std::string_view as text, like the old helper did. base::zero_pad must also handle the widths used here, 4 for the year and 2 for everything else, the same way as before. I need to check that the base version matches the old zero_pad on values already at or above the width, such as a year above 9999 if that can occur. It also needs to match on negative input, though the offset path passes the absolute value m, so that case should not reach it.

Other files need changes too. The new header needs a build target or source entry for the base library, and the update module has to link against it. Every other user of "update/text.hpp" has to move to the new header or qualify its calls. The old header is then either removed or reduced to whatever update-specific code remains, and I need to search the project for other sfmt and zero_pad callers before deleting anything. One error path in parse_identifiers, the leading-zero check for pre-release numbers, is not rewritten here, so I need to check what it returns so that it does not still depend on an unqualified name the old header provided.

Tests should check that the output is the same. to_string on a version with pre-release identifiers must still produce the dotted form joined with '-' and '.'. to_rfc3339 must still zero-pad each field, drop trailing zeros from the fraction, write "Z" for a zero offset, and write a signed, padded hh:mm offset for negative and positive offsets. The error-message tests should compare exact strings for a non-decimal number, a leading zero, an overflowing number, an empty identifier, a missing or non-digit timestamp field, and a missing separator, so that any difference between the old and new helpers shows up.

Finally I would build the base helpers with their own unit tests, so this file doesn't end up as the only test of base::sfmt and base::zero_pad.